Some models make the build very slow. A representation can list the same top-level item, one without operands, thousands of times, and that item's mesh is rebuilt on every listing. A representation can also list one geometric set thousands of times, and each time every member of the set is looked up again, even when the set names thousands of points besides its few curves. Such files should build in time that grows with their distinct geometry, not with how often it is repeated. The usual one-listing case should still not hold on to extra memory.

In `item_entry`, a top-level item without operands is never stored in `memo`. Only `depth > 1` or `has_operands(kind)` stores it. The aim is to avoid doubling memory for items that are used once. When such an item is listed many times, it is decoded, meshed and charged to `take_work` again on every listing. In `curve_members`, each call reads the set's reference list and runs `table.find` and `is_curve_member` on every member before it decodes the curve polylines.

For items, I still skip storing on the first build. I store the entry once the memo reports that the id was built before. An item listed once then keeps no mesh, and one listed thousands of times is built only twice. I expect `built_before` to record ids it has seen, which probably means a small set of ids in the memo. That needs a check or an addition. A failed entry, with no mesh, costs nothing to keep, so I store it at once. Storing every top-level item would throw away the memory saving, so I don't do that.

For sets, I add `set_curves` to `BuildContext`. It maps each set to the ids of its curve members, found once with `try_emplace`. When the list is missing or empty, I return early and leave an empty vector, so later calls produce nothing, the same as now. The `budget_passed` check now runs per curve rather than per member. Tests should show that an item repeated many times gives the same output as before while being built only twice. They should also show that a repeated set gives identical polylines on every listing, and that an empty or curveless set gives none.